Every report and every practice question reads the entire answer history from the database again. With a long history, each question click becomes slow. Repeated reads should be fast. A second window or process working on the same history file must still see the other's answers, new rows and a clear right away. Stale figures or stale practice picks are not acceptable.

Today Store::report calls answers(std::nullopt) and practiceFact calls answers(kind). Both run a full query on every call, so the cost grows with the history. I want to keep the rows in memory after the first read. The open question is when that memory is invalid. A time-based or per-call-site refresh would either miss changes or throw away the gain. SQLite's PRAGMA data_version changes when another connection commits to the file, so checking it on each read is cheap and catches outside writes. It does not change for this connection's own commits. That means record and recordAll must append what they wrote to the in-memory copy, and only after a successful insert or commit. clear has to drop the copy, and so does close. practiceFact will filter the full list instead of asking for one kind. I need to check that dueFacts still filters by kind itself.

The test should open two Store objects on one path and write through each in turn. It should check that the other store's report counts and practice pick follow each write: a fact answered right elsewhere is no longer due, and after a clear in one store the other reports zero and nothing is due. The benchmark should report the first, uncached report separately from the median of the later ones.